Every distortion that maps a position to a source, folds it into the layer and samples there (Sinkpull, Dizzwarp, and probably others) carries its own copy of the same two per-pixel wrappers. The plain one copies the input pixel and takes one sample. The super-sampled one does the same at each sub-position and resolves the results. The copies are near-identical, so any fix to the wrapper logic has to be made in every effect and can drift between them. I want that shared behaviour in one place, with each effect keeping only its own mapping. Rendered output must not change.

Right now Sinkpull has three file-local templates. PullSample does the actual work. It takes the offset from the Center, scales x by the pixel aspect and gets the radius through ansi.hypot. The unit direction is left at zero when the radius is exactly zero. The falloff is pow(r * invDiagonal, 2) halved plus a half. The pixel steps by direction times falloff times suction, each coordinate is folded with ApplyEdgeBehavior, and SampleAt reads the input. PlainPixel casts the refcon to Context, copies in to out and calls PullSample. SuperPixel does the same copy, then calls SuperSamplePixel with SuperSampleCount(ctx->superSample, PF_Quality_HI) and a lambda that forwards each sub-position to PullSample. Pixel8, Pixel16, SuperPixel8 and SuperPixel16 just forward to those two wrappers.

The wrappers have nothing to do with pulling. Dizzwarp has the same pair around its WarpSample. The only part that differs between effects is the sample function. So the duplication comes from the wrappers having been written inside each effect, not from any real difference in what the effects need.

I'll put two templates, MappedPixel and MappedSuperPixel, into the shared source-mapping header that both effects already include. They'll be parameterised on a Map type with a static Sample function, a Context type and the pixel type. The header also has to pull in framework/supersample.h, and the effect files can drop their own include of it. I thought about passing the sample function as a function-pointer template argument instead. But a function template like PullSample<Pixel> can't be named generically without fixing Pixel, and the super-sampled lambda needs to call the sample at the deduced pixel type. Wrapping the sample as a static member template of a small struct (Pull here, Warp in Dizzwarp) lets the shared wrapper write Map::Sample(ctx, x, y, out) and have the pixel type deduced at the call. A virtual interface would add indirection in the per-pixel hot loop for no gain.

Context has to be a template parameter because each effect defines its own Context, and the shared code only relies on it having a superSample member. Both effects should keep passing PF_Quality_HI to SuperSampleCount, which is what they do today. The in-to-out copy before sampling also stays, so whatever the sampler leaves untouched keeps its current value.

The body of Pull::Sample has to be character-for-character the old PullSample body. The single-precision float casts, the double promotions in the direction divide, and the split of the falloff into three separately rounded steps all affect the low bits of the result. The zero-radius case at the Center must still leave ux and uy at zero. The exported Pixel8/16 and SuperPixel8/16 entry points keep their signatures; they only change what they forward to. Dizzwarp gets the same treatment. Other distort effects using the same pattern probably should too, but I still need to look at which ones match exactly before moving them.

A test should render both effects at 8 and 16 bit, with super-sampling off and on, and compare the output bit-for-bit against renders from before. The frames should include a pixel exactly on the Center, edge modes that fold out-of-range coordinates, and a non-square pixel aspect. Any difference would mean the refactor changed floating-point behaviour or the sub-sample count.